Refusing a parameter or global-variable map that is too long to send costs far too much today. The whole command text is built first, and only then is its size compared with the bandwidth limit. For global variables, the robot is also asked for its current variables and every value is checked for read-back before the refusal comes. A map holding millions of reals can take a lot of memory and time, and a network round trip, only to be rejected. The size should be known from the values, so an oversized map is refused cheaply, with the same error and byte count, and the robot is not contacted.

Right now `ExecutePrimitive` builds `pt_name + "(" + NamedListToText(...) + ")"` and compares its size with `kMaxTextBytes`. `SetGlobalVariables` does more before it checks anything. It calls `global_variables()`, which is a request to the robot, to confirm every name exists. It then builds `ReadableNamedListToText`, which also reads every value back, and only after that measures the result. So the cost of refusing a huge map grows with the map, in memory for the full string and in time for the formatting and read-back, and there is a wasted request on top.

I want a function that returns the byte length of `NamedListToText(values)` without building it. It walks the map and adds each entry's length: the name, 3 for " = ", the value's length, and 2 for ", " between entries, minus the last separator. An empty map gives 0. A value's length comes from a visit over the `ParamValue` alternatives. A scalar still formats through `IntToText`, `RealToText`, `JPosToText` or `CoordToText` and keeps only the size, so memory stays small. A vector is summed element by element with its separator, and an empty vector gives 0. The separator widths, 1 for scalar vectors and 3 for `JPos` and `Coord` vectors, have to match what `Join` really writes in `ParamValueToText`. I still need to check that.

The length must throw exactly where the text would. Names and strings go through `CheckSafeText`, including strings inside a vector, and non-finite reals throw from `RealToText`. I could instead teach `NamedList` to stop once it passes the limit. That would put the limit inside the text layer, and the caller would still need the exact full byte count for the "requires N/10000" message. Measuring from the values gives that count directly.

Measuring millions of reals makes `RealToText` the hot spot. It searches precision upward from 6 until the value reads back, so a value that needs 17 digits costs a dozen formatting attempts. Plain `to_chars` in scientific form gives the shortest text that reads back. Counting its digits before the 'e' gives a lower bound, since no shorter form can keep the value. Starting the search at the larger of 6 and that count means one attempt, rarely two. The output does not change, because the loop still returns the first precision that reads back.

In `SetGlobalVariables` the measured check moves ahead of `global_variables()`, so an oversized map is refused before any request. This assumes the readable form writes the same text as `NamedListToText` when it succeeds, which I should confirm. It also means a too-long map with an unknown name now gets the length error first. `ExecutePrimitive` measures `pt_name.size() + 2` plus the list length and builds the text only once the check passes.

The tests should pin down several things. Each round-trip case's measured length of `{{"v", value}}` should equal its text length plus 4. The empty map should measure 0. "a = 1, b = 0.5 0.5" should measure exactly its string length. Unsafe names, and unsafe strings inside vectors, should throw `invalid_argument`. In the robot test, a map with "label" and 10 million 0.5 values should report 40000007 bytes, and the request counters for listing and writing variables should stay where they were.